The reader tests leave two edges uncovered. A failed load is meant to clear the mesh, but nothing checks that the header gap bytes are cleared along with everything else. A header string of length -1 is only tried in files far longer than the read buffer, never where a single byte follows the length field. Extend the tests so both cases are pinned down.

The missing, empty or folder file test builds a rich mesh and loads failing inputs, expecting each failure to leave the mesh cleared. But buildRichMesh probably leaves headerGap empty, so a clear that forgot it would still pass. I give rich a non-empty headerGap of 9, 8, 7, 6 before writing it to memory. The existing comparisons then show whether a failed load drops it. If the reader's clear misses headerGap, that needs a look and a fix there too.

The negative-length test loops over the zero-or-not flag at a fixed 300000 bytes, and each time round fills from byte 54 with 'x' and then writes 0xff into bytes 52 and 53. I make the loop run over (size, zero) pairs: 300000 with a zero byte, 300000 without, and 55 without. At 55 bytes exactly one 'x' follows the length field. The expectations use size: both offsets equal size, since the whole rest of the file is swallowed, and the string length is 10 when the zero at byte 64 cuts it short, otherwise size - 54. Byte 64 lies past the end of a 55-byte block, so I write it only when zero is set. In the non-zero case the fill already put 'x' there, so dropping that write changes nothing for 300000. The one-byte case pins down that a read ending one byte past the length field still gives a one-character string of 'x' and leaves the offset at the end of the file.